The source is formatted inconsistently. Some files wrap statements well short of the width the other files already use. Short function bodies sit on one line in some files and are expanded in others. Aligned trailing comments drift out of line. I want one column limit and one set of layout rules applied everywhere, with no change in behaviour, so that future changes carry no formatting noise.

In this file the SnapshotDialog constructor breaks its parameter list early, putting the font settings on the second line. The save() call to QFileDialog::getSaveFileName wraps its filter string even though the whole call fits on one line at the wider limit the other files use. refresh() is written as a one-line body, while the snapshot helper in the test file is expanded over several lines. Those two choices conflict, so it looks like the brace style differs between class-body and out-of-line definitions. I reflow all of these to the shared column limit and put the out-of-line refresh() body on its own lines. This follows the rule that member functions inside a class may stay on one line but free definitions may not.

I make no logic edits. Argument order, string texts and the file filters stay exactly as they are. The same pass goes over the other dialogs, the option page headers, the settings enum comments and the tests, so the layout rules are applied to the whole tree and not file by file. Nothing here needs a new test. The existing dialog tests should pass unchanged, because they check behaviour and caption text, not layout.